Computing a record's layout runs once for every record, and the cell and column counts use signed division by 8. That costs more than the arithmetic needs. I want that hot path cheaper, with every layout value exactly the same as today, including for zero, small and negative widths.

Right now `cells_for` returns `(pixels + 7) / 8` when `pixels > 0`, and 0 otherwise. In `record_layout`, `columns_written` uses `width / 8` when that is positive, and 1 otherwise. Because the operands are signed 64-bit, the compiler cannot emit a plain shift for these divisions. It has to add a correction so negative values round toward zero. In both places the division's result is only used when the operand is already known to be positive, so I can use an arithmetic right shift by 3 and get the same value. I keep a short comment so nobody turns it back into a division.

The edge to watch is the guard in `columns_written`. `width / 8 > 0` is true exactly when `width >= 8`. Any width from 7 down through the negatives gives 1 under both forms. For `cells_for`, `pixels > 0` means `pixels + 7` is at least 8, so the shift matches the division. A test should check both functions at 0, 1, 7, 8, 9, 15 and 16, plus a few negatives. It should assert that `cells_for` gives 0 for non-positive input and that `columns_written` falls back to 1 below 8.